Without fog, the encoded player view should give exactly the same bytes as the view that is built for each player, even for an odd state such as a unit off the map. To guarantee that, the encoder must follow the same visibility rule.

Today `square_sizes` lives in an anonymous namespace next to `pick`. The no-fog rule is written inline in `pick`: a square counts as on the map when its kind has a nonzero size and its position's x and y are both below `map_size`. The entity goes in when it is on the map or belongs to the viewer. I want the encoder to write the no-fog entity list straight from the model, probably via a filtered bounded-list writer, instead of going through the picks. It needs this exact rule and these sizes. Copying the rule would let the two drift apart, so I export `square_sizes` and put the rule in one small inline function in the header. Both callers can then use it in their per-entity loops.

The edge cases are a kind missing from the table (size 0, seen by its owner alone) and a position at or past `map_size`. In a valid state the latter never happens. So the encoding test needs a no-fog case with a unit of the first player's at x equal to `map_size`. It should check byte equality for both players. I move `off_the_map_without_fog` above that test so the test can use it.